The order-entry and configuration popups track the focused field as a bare integer, so the code and tests are full of numbers like 3, 5 or 7 that only make sense if you remember each form's field layout. Please give the focus named values in both forms, so that code and tests read by field name.

Also make Tab and Shift+Tab predictable in the configuration form when the focus sits on a field of the broker that is not selected, as a broker toggle can leave it. From there they should step through that field's own broker's order.

Today both popups keep `focus` as an int. The order form's values run from 0 for the symbol through 1 quantity, 2 price, 3 side, 4 type to 5 time in force. The configuration form uses 0 for the broker choice, 1 to 3 for the DXtrade URL, username and password, 4 and 5 for the IBKR gateway and client id, then 6 account, 7 allow-live and 8 debug log. Tab walks a per-broker sequence: with DXtrade it is 0, 1, 2, 3, 6, 7, 8, and with IBKR it is 0, 4, 5, 6, 7, 8. Every test that sets or checks focus has to spell these numbers out, and a comment like "focus 0: toggles to ibkr" is the only hint of what a number means.

My plan is to introduce scoped enums, `OrderField` and `ConfigField`, with the same ordering the ints have now. The existing sequences should not change. I am choosing a scoped enum over named int constants because it keeps the compiler from mixing an order-form field with a config-form field. It also stops a focus from being compared against an arbitrary int. The cost is that anything doing arithmetic on focus, such as stepping with +1 or using modulo for wrap-around, or indexing arrays by it, needs an explicit cast or a lookup. I still need to check the key handling and the draw code for those spots.

The second issue is a focus that lands on a field the current broker does not show. The task describes this as a broker toggle leaving the focus there. Probably the current next/previous logic searches the active broker's sequence for the focus and falls back to some default when it is missing. That default would be arbitrary, for example the first entry. Instead, I want the step to use the sequence of the broker that owns the focused field. A DXtrade-only field such as Url, Username or Password should step through the DXtrade order even while IBKR is selected. A Gateway or ClientId focus should step through the IBKR order while DXtrade is selected. Shared fields (Broker, Account, AllowLive, DebugLog) keep using the selected broker's order.

The edge cases follow from that rule. From Url under IBKR, forward goes to Username and backward goes to Broker. From Password under IBKR, forward goes to Account. From Gateway under DXtrade, forward goes to ClientId and backward goes to Broker. From ClientId under DXtrade, forward goes to Account and backward goes to Gateway. A shared field depends on the selected broker: backward from Account goes to ClientId under IBKR and to Password under DXtrade. The rule that Tab clears the form's message should keep holding.

Beyond the navigation code, the form structs change type. `open_order_entry` sets the focus to quantity and needs the new value. Designated initialisers in the draw tests now use `.focus = OrderField::Quantity` and `ConfigField::Password`. The per-field switches in the input handlers and renderers move from int cases to enum cases. Any focus value logged or compared elsewhere probably needs a cast, and I need to search for those uses.

For tests, I convert the existing focus assertions to enum names, writing the expected Tab sequences as `std::vector<ConfigField>` with `using enum ConfigField` so they stay readable. I add a table-driven test covering every case above. Each row sets the broker and the starting focus, presses Tab with or without Shift, and checks the resulting field. A failure message prints the starting field as an int along with the direction, so a bad row can be found quickly.